The `_evaluate` binding always runs each active component through the engine's own `run_pipeline`. It gives back the execution context as the per-run result. A fleet caller needs to price many meters on the one timeline, and cannot do that today. It has no way to put its own run in place of the pipeline's for a component and keep what that run returns. It should be able to pass an optional callable, `run(component, inputs, timeline)`, to `_evaluate`. When it is given, its result should stand in for the context. Leaving it out should keep today's behaviour exactly.

Today `run_components` fetches `domain()` once. It pulls `build_timeline` and `run_pipeline` off it. Then, for each component, it builds the inputs through the door and builds a timeline. It fills the kwargs with the timeline plus whatever `door.run_arguments` adds, and calls `run_pipeline(one, inputs, **kwargs)` directly. The door only chooses inputs, extra arguments and what to keep via `done`. It has no say over the run itself. That is the gap. The fleet work evaluates a component for many meters at once on the shared timeline, and it needs to step in exactly at that call.

The natural seam is the `Door` class that already exists. I'll add a virtual `run(one, inputs, kwargs)` to it. Its default body calls `domain().attr("run_pipeline")(one, inputs, **kwargs)`, and `run_components` then calls `door.run(...)`. Every existing door keeps the pipeline's behaviour without touching it. Only `build_timeline` stays in `run_components`. I'd rather not add a separate callback parameter to `run_components`. That would spread one more argument through every caller, whereas doors are already the per-caller customisation point.

`SeriesDoor` grows a third member, `run_`, which is `None` when the caller passes no `run`. Its override falls back to `Door::run` in that case. Otherwise it calls `run_(one[0], inputs, kwargs["timeline"])`. `one` is a list of one component, so I pass the component itself, matching the documented `run(component, inputs, timeline)` shape. Only the timeline goes through, not the rest of the kwargs. That is fine for `SeriesDoor` because it doesn't override `run_arguments`, so probably nothing else is in there. It is worth a second look if that ever changes. Whatever `run_` returns goes to `done` as `ctx` and ends up in the tuple where the execution context would sit.

In `evaluate_method`, the signature gains `run` as an optional keyword-only argument next to `use_cache`. If the parsed slot is not valid, I substitute `nb::none()`, so `evaluate` always receives an object. `evaluate` takes `run` as a new last parameter and builds `SeriesDoor(series_for, run)`. The `nb::sig` text has to change too. It declares `run: Callable[..., Any] | None = None`. It also loosens the `series_for` return and the inputs to `typing.Any`, because a fleet caller may hand back matrices rather than a `pandas.Series`. The last tuple element becomes `typing.Any`, since it is no longer always an `ExecutionContext`. The docstring gets a sentence on `run`.

Other pieces change alongside. The `Door` header gets the virtual declaration. The engine module gets `init_fleet`, and the fleet matrix evaluation plus `period_runs`/`aggregate_runs` serve the Python-side runner. None of that touches this file's logic beyond the seam.

Tests should pin down three things. First, `_evaluate` without `run` gives the same tuples as before, contexts included. Second, with `run`, the callable is invoked once per active component with the engine component (not the list), the windowed inputs and the built timeline, and its return value appears as the fourth tuple element. Third, passing `run=None` explicitly behaves like leaving it out. It would also be worth checking that the `use_cache` handling is unaffected by the extra optional argument.